Several parts of the host each take a path apart on their own: finding its folder, its file name, or its name without extension. They do this by hand, with slightly different code in each place. The spectrum command, the renderer, the picture and audio writers, output resolution and patch reading should all split paths in one shared, consistent way. That keeps their behaviour identical and makes it easy to fix in one place.

In the spectrum command today, a local stemOf gives the default picture name, built from the sound file's stem plus ".png". Separately, an inline substr after find_last_of('/') gives the title handed to file->draw. The same folder, name and stem logic is repeated in the render command, in PictureFile, in AudioFileWriter and output resolution (folderOf, nameOf), and in readPatchFile's nested ternary. I want one set of inline helpers, host::folderOf, host::fileName and host::fileStem, in the text helpers header that these files can include. Each call site then uses them, and the local copies go.

The helpers must keep today's rules exactly. A path without a slash is in ".". One directly under the root is in "/". A leading dot, as in ".hidden", is not an extension, so the stem is the whole name. Only the last dot counts. The patch code's plugin stemOf cuts at the first dot, so only its fileName step changes and it keeps its own name. Tests should cover "takes/a.wav", "a.wav", "/a.wav", ".hidden" and "a.b.wav" for all three helpers. They should also check that the default spectrum picture for "takes/a.wav" is "a.png".